Several window test fixtures, including the pay-data one, each carry their own copy of the same setup and teardown. Each builds a temporary working folder with the delivered database and settings file, creates the data module, registers forms, builds and shows the main form, and then undoes all of it. The copies have drifted. The pay-data teardown unregisters only "frmMainRep", even though it registers every pay-data window. The pay-data tests should use the shared main-window fixture, keep only what is specific to them, and clean up every registration consistently, with test behaviour unchanged.

Today `PayDataWindow` derives straight from `::testing::Test` and does everything by hand. `SetUp` checks the temporary directory, switches the current directory into it, and creates Wendrasol.mdb from the delivered schema. It writes Quendar.ini pointing at that database and creates `DataModule1`. It registers each pay-data form directly with `app::subWindows()`, calls `app::createStartupObjects`, builds a `FileRegionalStore` on cfg/International.conf, and creates and shows `TfrmMain`. `TearDown` reverses this, but it unregisters only "frmMainRep". Every other name `paydata::registerWindows` hands back stays registered after the test. The fixture also defines its own `exec` and `number`, and its own `work`, `previousDir`, `dialogs`, `store` and `main`.

The year-end, hub and maintenance fixtures repeat almost the same sequence, each with small differences. That duplication is how the partial unregister slipped in. I am moving all of them onto `tsupport::MainWindowTest`, which owns the working folder, database, data module, regional store, main form, scripted dialogs and the common SQL helpers. Each fixture then overrides only what differs. The alternative is to patch the pay-data teardown to loop over its registered names the way the hub and maintenance fixtures already do. That would fix the symptom but keep four diverging copies, so I am not taking it.

For the pay-data fixture, the override of `registerWindows` forwards each name and factory from `paydata::registerWindows` to the base's `registerForm`. The base probably records every name so its teardown can unregister all of them, not just "frmMainRep". The override also calls the base's `createStartupObjects`, because pay data needs the startup objects and the hub fixture does not. I still need to confirm that the base pairs this with `destroyStartupObjects` in teardown, since the old code did that explicitly. The year-end fixture also needs `beforeShow` to connect commands before the main form appears. Pay data never called `connectCommands`, so it leaves that hook alone.

`SetUp` now calls `MainWindowTest::SetUp()` and returns early on `HasFatalFailure()`. An `ASSERT` inside the base only aborts the base function, so without the check the employee insert and category update would run against a missing data module. The employee row, the overtime window on category 01 and `dialogs.clear()` stay in the derived `SetUp`. The `punch` helper and `kimu()` stay as they are. So does `ScopedTestClock`, which keeps the April 2024 pay month. I drop the local `exec`, `number` and member fields, since the base supplies them under the same names and the remaining code keeps compiling.

While I am here, `TheDialogRefusesARowThatHasGone` repeats the two 09:00/18:00 punches on 04/01, the open, and the `btnKinmu` click. I can replace those lines with `openWithOneDay()`, but only after checking that the helper does exactly those steps. The test then expects `MaskEdit2` to read "09:00:00", which depends on that 09:00 punch.

For verification, the existing pay-data tests should pass unchanged, since none of their assertions move. A useful check is to run them back to back, and alongside the other migrated fixtures, to make sure no form name leaks into the next test's registry. The new year-end test for an unwritable Gensen.Txt also relies on `work` coming from the base, which is a good sign that the shared folder is reachable from derived tests.